With very large notebooks, on the order of a million notes, searching and sorting by title spend a noticeable part of their time faulting in fresh memory one page at a time. Each press fills a few big arrays once and then drops them. Those short-lived bulk arrays should stop paying that per-page cost, so search and sort stay quick on huge notebooks, and their results must not change.

CountPerNote allocates a std::vector<std::uint32_t> with one slot per note. Both cores fill it in runs of kRun notes taken from an atomic counter, CountAndLocate reads it once, and then it is discarded. At a million notes that is several megabytes of brand-new memory, touched a page at a time. The title sort has the same pattern in CTitleSorter's keys, starts, entries and order arrays, and in SortByTitle's second list of unique pointers. The project already has a HugePageAllocator in platform, so I'll give this vector a type alias, Counts, that uses that allocator. CountPerNote returns Counts, and CountAndLocate holds the result as Counts. Nothing else reads the counts beyond indexing and size(), so swapping the allocator changes no behaviour.

The sorter side changes along with this: Keys, Places and Entries take the same allocator, TraceExchanges takes Places, and the string_view conversions are written with data() and size(), though the string's own conversion to string_view would still serve with a non-default allocator. SortByTitle releases the notes into a huge-page array and resets them in the new order. A test should still pin down that the order matches a stable sort on folded bytes. It should use enough titles, probably 100000, that the arrays are large enough for the allocator to take them from the system rather than the usual heap.